The legend writes its `<g fill stroke>` wrappers by hand, while the chart's spot drawing has its own private helper for the same markup. The two can drift apart. Legend symbols should come out with the same paint markup as the marks on the chart.

Today the chart file has a local `OpenGroup` that writes `<g fill=".." stroke=".." stroke-width="..">`. `AppendSpots` uses it for dots and rim diamonds. The legend builds the same element by string appends in `AppendPointsEntry` and `AppendTraceEntry`. Two of those groups leave out stroke-width entirely and rely on the SVG default. I want one helper, so I am moving it next to `AppendDot`, `AppendDiamond` and `AppendSquare` in the marks header. Those are the shapes it wraps, so that is where both files already look. Keeping it private and copying it into the legend is what causes the drift in the first place.

The helper writes the three values as given, without escaping. Every caller passes colour constants or plain numbers, so that is enough here. I would not widen it to take free text. The legend groups that had no stroke-width now pass "1". Since that matches the SVG default, rendering should not change, but the text does. A test should check that those legend groups now carry `stroke-width="1"` and that the chart's spot groups come out byte for byte as before. The chart file then calls the shared helper and drops `OpenGroup`.